Signing in while the desktop keyring's default collection is locked goes wrong today. The credentials go to the service, the service issues tokens, and then they can't be stored, so they are thrown away and the user ends up without a session. Before sending anything, sign-in should give the user one chance to unlock the keyring. If the keyring stays locked, sign-in should fail straight away with a KEYRING_ERROR that explains why, and the previously stored tokens should be left alone. Restoring a session at startup and signing out must never raise an unlock prompt.

Right now `login` calls `api::sign_in` first and only touches the token store afterwards. On a locked collection every store call answers StorageUnavailable without prompting. That is right for background work, but it means a sign-in can succeed at the service and still produce tokens we cannot keep. The service has done its work and the user sees a storage failure after the fact.

I'll make `login` ask `tokens.unlock_for_sign_in()` before anything else. If that fails, `login` returns "KEYRING_ERROR: " followed by `credential_error_text` of the error, and no request goes out. I'm not adding a general "unlock when locked" step inside every store call, because startup restore and logout happen without the user asking and must not pop up a prompt. A prompt with no answer would wait forever, so the unlock needs a time limit. The tests check the limit passed against `user::default_unlock_limit` and don't hard-code a value. Putting the unlock only on the path the user starts keeps the prompt tied to a deliberate action.

For tests, the in-memory vault needs a `lock()` state in which every operation except `unlock_for_sign_in` answers storage unavailable. It also needs to record the unlock limits it was given, and to clear the locked state when an unlock succeeds. Injected failures still take precedence, so I can make the unlock itself fail. In the command tests I want to pin three things. First, on a locked vault, the only vault call made by the time the sign-in request reaches the service is the unlock, with the default limit, and the new tokens are stored afterwards. Second, when the unlock fails, the answer text is exact, the service sees no requests, the vault shows only the unlock call, the old access token survives, and `get_user_data` stays "null". Third, logout on a locked vault only tries the two removes, never an unlock, and the old token stays.

On the restore side, a test should show that a locked vault gets one read, no routes are hit, the profile stays empty, and the event still goes out. The real keyring suite needs the collection locked once per program so that several cases share that state. It also needs a shared check that, where no keyring exists at all, the unlock answers StorageUnavailable within the hang bound.